Each knob repaints its whole static background on every frame: range ticks, default dot, well, cap shadow, lip and tracks. Only the value arc and pointer actually change as the knob moves. With a dozen knobs on screen, a settled editor keeps paying for the same paths and arcs frame after frame. I want the parts that don't depend on the knob's value drawn once and reused for as long as the knob's size, travel, default, hover and at-default state stay the same. The look must not change, including the faded disabled appearance. A warm frame should not redraw them at all.

Right now drawKnob does everything in one pass. It computes the unit u from the smaller side of the bounds and the hairline width. It saves the graphics state and opens a 0.45 transparency layer when the knob is disabled. Then it strokes the range ticks, with their colour depending on hover, the default dot, the well and the tracks, and only after that the value arc. Those static strokes are a good share of the work. They depend only on the box size, the size class's diameter, the start and end angles, the default position, hover and at-default. None of them depends on position or zeroPosition. So that part can be rendered once and blitted.

The other surfaces are moving onto a shared layerCache(): the knob cap, panels and screen each split into a paint function and a draw wrapper that asks the cache. I'll follow the same shape here. The static half becomes paintKnobBase, which paints straight into whatever context it gets. drawKnob builds a LayerKey of kind knobBase and hands the cache a lambda that calls paintKnobBase. I'm declaring paintKnobBase in the header so it can be exercised on its own. I could instead cache per knob component or add a bespoke image cache in this file, but that would duplicate what the layer cache already does. It would also fragment the benchmark's single miss counter.

The key has to capture everything paintKnobBase reads: m, diameter, startAngle, endAngle, defaultPosition, and hovered and atDefault as 0 or 1. The diameter stands in for the size class, since that is all paintKnobBase takes from it. enabled stays out of the key on purpose. The transparency layer still opens in drawKnob before the cached blit, so the cached base and the dynamic arc fade together, as they do today. The cache area must cover every stroke. The ticks and tracks reach at most 30 u and about 1.8 px from the centre. A square of 60 u + 6 around the centre leaves about a pixel for antialiasing. Pixel phase and device scale matter too. paintKnobBase calls hairline on the target context, so the cache must render at the physical scale of the destination, or the hairlines will come out the wrong width. I still need to check how the cache handles that.

The early return when u is at most 0.05 now lives in both functions. paintKnobBase recomputes defaultAngle itself, and drawKnob drops it. The valueAngle and zeroAngle work after the base stays where it is. The cap elsewhere now caches its face and draws the hover glow on top per frame, so hover stays cheap there. Here, though, hover changes the tick colour, so it has to be part of the key.

For testing, the steady-frame benchmark should draw knobs under a scaling transform at more than one density, with one knob hovered. After the first frame, the cache's misses() should not grow. The backdrop and cap resample counters should stay at zero per frame as well. It's also worth a pixel comparison between the cached draw and a direct paintKnobBase-plus-arc draw, including a disabled knob, to confirm the image is unchanged.